The socket pair that the termination-signal handling opens stays open for the whole life of the program. Today any program started from it, Voxtrel in particular, inherits both ends. A started program should inherit neither end, so the sockets must close on exec.

Right now the TerminationSignals constructor calls socketpair with plain AF_UNIX and SOCK_STREAM. It stores one end as signalWriteEnd and watches the other with a QSocketNotifier. Neither descriptor carries close-on-exec, so every child that exec's, including Voxtrel started through the program starter, keeps both ends open for as long as it runs. The fix is to create them close-on-exec. Where SOCK_CLOEXEC exists, I pass it to socketpair so the flag is set at the moment the sockets are created. Where it doesn't, I fall back to setting FD_CLOEXEC on each socket with fcntl right after creation. That happens in the constructor, before anything can be started. This needs fcntl.h. The early return on socketpair failure stays as it is.

The test should pin down, on Linux, that building TerminationSignals opens exactly two new descriptors and that both have FD_CLOEXEC set. It finds them by comparing /proc/self/fd before and after. It also has to leave out the descriptor the listing itself uses, which is closed again by the time the check runs.